The device's automation command handler builds its error replies with its own private helper. That helper produces an object with "ok" set to false and an "error" message. Other parts of the automation stack probably build the same kind of answer in their own way, so the shape of an error reply can drift from one component to another. I want every device command to report failures in the one shared error format the automation layer defines, so that clients see failures the same way no matter which part answered. The messages themselves should not change.

Today this file defines a local `failure(std::string)` in its anonymous namespace. It returns a JSON object with "ok": false and "error" holding the message. Every command path uses it for its error replies: `run` for unknown commands and screenshot problems, and also `system`, `focus`, `type`, `select`, `text`, `openUrl`, `launch`, `push`, `records` and `toLumetta`. It sits next to a local `success` helper that builds the good answers. The file includes `AutomationServer.h`, but nothing in the lines I touch uses anything from it.

The trouble is duplication. The error answer is a protocol concern that belongs to the automation layer, not to the device. If the automation code builds its own error answers, then this copy and that one can fall out of step on key names or on extra fields, and a client would have to cope with both shapes. So I'll delete the local `failure` and call `automation::errorAnswer`, which I expect to find in `AutomationClient.h` or `CommandLine.h`. I'll include both headers and drop the `AutomationServer.h` include, since nothing left here needs it. I still need to check which header really declares `errorAnswer` and whether it takes a `std::string` by value or by const reference. The call sites pass temporaries, `applied.error()`, `typed.error()`, `found.error()`, and the `const std::string&` error from the `openUrl` callback, and both signatures accept all of these.

I'm keeping the local `success` helper. It merges members into an ok object, and unless the automation layer offers the same thing, moving it is a separate decision. The ternaries in `openUrl`, `launch`, `push` and `records` need both branches to have the same type. Both `success(...)` and `errorAnswer(...)` return `nlohmann::json`, so those expressions still compile. I should confirm that `errorAnswer` really returns `nlohmann::json` and not a string or some wrapper type. If it returns something else, the `reply` calls break too.

The message text must stay the same, character for character. That covers the `missing(...)` phrasing, the raw-string hints such as the one telling the caller to launch Lumetta first, and the selection-bounds message. Scripts and tests may match on these strings. The longer calls get rewrapped, but that is only formatting.

The real risk is the output shape. If `errorAnswer` yields exactly { "ok": false, "error": message }, clients see no difference. If it adds or renames a field, every device error reply changes, and I need to check that the device's callers and any Lumetta forwarding path still read "ok" and "error". Before I switch over, I'll look at the shared helper's body, and I'll grep the rest of the device code for other private copies of `failure` that should move at the same time.

For tests, four error paths are enough to pin the contract: an unknown command, "screenshot" without "path", "focus" on a field that doesn't exist, and "select" with a range past the end of the text. Each should return ok false with the exact error text that exists today. The async paths need a test too. A failed `launch` or `push` should still deliver an error answer that includes `lastError()`. A success case should show that `success` output is unchanged, so the good and bad answers stay symmetric.